The AC mains lamps on the system management page (XOSCF, ACFAIL, ACRDY) get their bits from one shared per-family status table instead of from the page. The page should define its own lamps for TypeF, switch them off when a status read fails, and show its tab on TypeF.

Today the lamp wiring lives in one large per-family status table. For TypeF, kBitsF maps the second main status byte (Main1) to the AC lamps: bit 4 to CBSLed5, bit 1 to CBSLed6 and bit 0 to CBSLed7. Those same bits also drive CBSLed8, CBSLed9 and CBSLed10. That table does not say what happens to a lamp when a read fails, and it keeps this page's knowledge away from the page settings that already show, hide and darken these lamps. The other pages (event, DST, power, alarm, interrupt) are each getting their own lamp arrays. So I give the system management header a three-entry array of StatusLamp, and the definition in the source file ties each lamp to TypeF and StatusSource::Main1 with the same bit positions as before.

The AC lamps use OffWhenReadFails. The DST, power and interrupt lamps, by contrast, are documented to keep their state when the board stops answering. I note the failure behaviour in the header comment. The TypeF settings also need to show the tsSysMgmt tab, or the lamps are never visible. The lamps for CBSLed8, CBSLed9 and CBSLed10 probably belong to another page and still need a look.

A test should check three things:
- On TypeF, Main1 bits 4, 1 and 0 light CBSLed5, CBSLed6 and CBSLed7 respectively.
- A failed status read turns all three off.
- On other families the lamps are left alone.